Reading the tags of a large folder is slower than it needs to be, and a single odd entry can stall it. Each file is opened up to three times: once to sniff its first bytes, again for the ID3v2 tag, and again for the ID3v1 block. A named pipe among the music files can hang the reader, and a directory is not cleanly rejected. Tag reading should open each ordinary file once and skip anything that is not a regular file without waiting. The tags it returns for real MP3 and WMA files must stay the same.

Today `readFileTags` calls `startOf(path)`, which opens a `QFile` and reads 16 bytes. If the start is "ID3" it calls `id3v2From(path)`, which calls `plainId3v2Tag(path)`, and that opens the file again. If no title or artist turns up, `readId3v1(path)` opens it a third time. `readId3v2` also sniffs with `startOf` before reopening. A `QFile` open on a FIFO can block until a writer appears, and nothing checks that the path is a regular file. With thousands of files read in a row, that is both wasted opens and a real chance of a stall.

My plan is a small RAII reader built on plain system calls. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO never blocks the open. It then calls `fstat` and keeps the descriptor only when `S_ISREG` holds, which rejects FIFOs, directories and devices at once. It records the size and reads with `pread` at explicit offsets, so one descriptor can serve the header, the tag body and the trailing ID3v1 block with no seeking. Its read clamps the count to what lies between the offset and the end of the file. It loops over short reads and truncates on an error or EOF, so callers get at most what exists and never an error. `plainId3v2Tag` then needs no `std::min` against the file size; it asks for `declared` bytes at offset 10 and gets whatever is really there. `readId3v2` no longer sniffs first, because `plainId3v2Tag` already checks the "ID3" magic and the version byte.

For ID3v1, `readFileTags` reads the last `kId3v1Size` bytes through the same reader and hands them to `parseId3v1`, but only when the file is at least that long. I still need to check that `parseId3v1` is reachable from here and takes exactly that block. The WMA branch still calls `wmaFrom(path)`, which opens the file again. That is acceptable for now, since ASF is the rarer case, but ASF files are not down to a single open.

There is a second cost in how the tag is parsed. The in-memory tag bytes go through a full `TagLib::MPEG::File`, which does more than build the ID3v2 tag. All I want is `TagLib::ID3v2::Tag` read from offset 0 of a byte stream, and that constructor needs a `TagLib::File`. So I'll add a minimal subclass over the `ByteVectorStream` whose `tag()` and `audioProperties()` return null and whose `save()` returns false. With that, the `mpegfile.h` include can go in favour of `tfile.h`. One behavioural point to watch: the old code returned `nullopt` when `isValid()` or `hasID3v2Tag()` failed. Now a tag that passed our own header check always yields a `TagFields`, possibly with empty fields. Since the ID3v1 fallback is gated on `hasTitleOrArtist`, an empty result should still fall through to ID3v1, but I'll confirm that other callers of `readId3v2` cope.

The edge cases to handle are files shorter than 10 bytes, which give an empty tag. A declared tag size larger than the file is clamped by the reader. Files shorter than 128 bytes skip ID3v1 entirely. An open or `fstat` failure gives empty tags rather than an error. The destructor closes the descriptor on every path, and copying is deleted so it cannot be closed twice.

Tests should check the following. `readFileTags` on a FIFO returns promptly with no tags, and so does a directory. A truncated file whose ID3v2 header declares more bytes than exist still parses the frames present. An ID3v2 tag lacking title and artist falls back to ID3v1. An ID3v2.3 tag with unsynchronisation or an extended header still gives the same title, artist and album as before. ASF detection through `isWindowsMediaFile` is unchanged.